When the simulator serves a paced serial line, it can stall between exchanges. A PC may acknowledge the last frame of a reply and then start the next exchange on a new port session right away. If plcsim wakes late, one read can pick up both the acknowledgement and the first unit of the next exchange. The extra bytes sit in the simulator's own buffer, the pty shows nothing left to read, and the server waits forever. Bytes that come in together like this should be served at once, and an end-to-end test over the pty should cover the case.

Today Server::Run builds its poll set from the stop descriptor, the TCP listener and the pty master, and blocks in poll with no timeout. It calls ServeSerial only when the pty descriptor reports input. On a paced line, FdStream::ReadSome may read more than its caller asked for and keep the surplus. That is how a frame costs one read of the descriptor instead of one per field. Suppose the surplus is the start of the next exchange, arriving with the last acknowledgement of the current one. The bytes are then only in m_inAt..m_inEnd, the master fd is no longer readable, and poll never returns. The PC waits on a simulator that is itself waiting for input it already holds.

The fix goes in the server loop. I will give FdStream a query, HasTakenIn, that is true while m_inAt < m_inEnd. Before polling, Run checks it on m_ptyStream. If bytes are waiting, it polls with a zero timeout, so stop requests and TCP connections are still noticed. It then calls ServeSerial as though the pty were readable. I could instead push the buffered bytes back into the device, or stop ServeSerial from reading ahead, but either way loses the one-read-per-frame behaviour the stream exists for. Looping inside ServeSerial until the buffer is empty would also work, but it would starve the TCP side and the stop check. Keeping the decision in the poll loop keeps those paths live.

Edge cases are few. The stop descriptor is still checked first, and EINTR still loops. If the buffered bytes turn out to be an incomplete unit, ServeSerial should read the rest from the descriptor as usual. That is worth a look, but it is the same path a slow PC already takes.

The test has to make this happen every time, not just when the scheduler is unlucky. In the pty baud test I will wrap the real serial channel in a PcChannel that notes when the header it reads has the last-frame flag set. It holds back the acknowledgement that follows and sends it in the same write as the next exchange's first bytes. The same carried buffer is shared across the download and then the upload, which each open their own port. So the upload's first frame reaches plcsim in one read with the download's final acknowledgement. The upload must still complete with the right file contents, and the existing timing assertion still holds.